The fuzz harness source for adding waypoints does not follow the project's formatting style. The `names` array initializer and the construction of the temporary directory path both run past the column limit on long single lines. The other file has a stray blank line. Bring the sources into line with the formatter so that format checks pass and reviews show no noise, without changing behaviour.

In the harness, `fill` builds a `WaypointList` from a fixed `names` array. That array is written as one long brace initializer that wraps partway through. The static `dir` lambda in `LLVMFuzzerTestOneInput` builds its path from `TMPDIR` (falling back to "/tmp") and `getpid()` by chaining two `.arg` calls on one over-long line. Both go past the column limit, so the formatter would rewrite them. I will lay them out the way it wants. The initializer gets one string per line, aligned under the first. The `QStringLiteral` call is followed by each `.arg` on its own continuation line. The doubled blank line before `empty` in the other file also goes.

I will not rename anything, reorder the names, or tidy the directory logic while I am here. The point is a whitespace-only change whose output matches running the formatter, so the compiled program is identical. The things to keep exact are the order and contents of the eight names, including the empty string, the duplicate "NEW1", the non-ASCII entries and the long name, plus the order of the `.arg` substitutions. No new test is needed. The existing fuzz build should still compile and behave the same, and a format check over these files should now come back clean.